The multi-thread pool tests check stop time-outs and self-destruction in ways that are fragile. The test where a pool is deleted from inside one of its own threads takes its thread handle by copying the pool's own record handle, does not check that copy, and publishes it before the pool is gone, while the test waits on a different signal. It also sits in a separate test from the stop-protocol test, so the shared time-out counter is read at two separate points. I want one test that covers the whole lifecycle and waits on one clear signal.

Today the DESTROYS_POOL body calls DuplicateHandle on td.hThread, stores the copy in g_hDestroyer and only then runs delete this. DestroyedFromItsOwnThread resets both globals, records StopTimeouts(), starts the thread on a fresh heap pool and waits until g_lpPoisoned is set, which presumably happens in the pool's poisoning delete. Only after that does it read g_hDestroyer. The test works only because of the order inside the thread, and nothing checks DuplicateHandle. If it failed, hSelf would stay NULL and the later wait would run against a NULL handle. Two globals also stand for one event.

I want one signal that means "the pool is deleted and here is a handle to the thread that did it." So the thread opens a handle to itself with OpenThread, asking for SYNCHRONIZE and THREAD_QUERY_INFORMATION, which is just what WaitForSingleObject and GetExitCodeThread need. It goes by its own thread id, not through td.hThread. It deletes the pool and only then stores that handle in g_hDestroyer. The test then waits for g_hDestroyer to become non-NULL, and that alone proves the delete has run. Going by the id keeps the handle apart from the pool's record, which the destructor hands back to the thread to close at its own end. I could keep DuplicateHandle and just move the store, but that still leans on the pool's handle.

I also fold the self-destruction into the stop-protocol test, renamed StartCountStopProtocolAndDestroyedFromItsOwnThread. The pool there becomes a reference to a heap TestPool, so that at the end the same pool, with its count back to 0 after the wait-for-stop, return-at-once and ignore-stop rounds, starts a DESTROYS_POOL thread and gets deleted by it. This covers a pool that has already been through a terminated thread. The time-out check becomes lTimeouts + 1. lTimeouts is probably recorded earlier in the same test, before the thread that ignores its stop is terminated. I need to confirm that, so the check reads: exactly one time-out in the whole test, from the ignoring thread, and none from the pool being destroyed from inside. The reset of g_lpPoisoned goes away. It starts NULL, and only a heap TestPool deleted through its own operator delete should set it, though I should check that no other test deletes one first.

For edge cases: the destructor cannot wait for the calling thread itself. With this change it also prints a warning when threads other than the caller are still running, and subtracts one when IsPoolThread() is true. Since the pool is empty when DESTROYS_POOL starts, that warning should stay quiet here. It may be worth watching the output once. OpenThread could also return NULL. The test would then hang until WaitUntil gives up, so it should fail at that assertion and not crash. The thread must not touch td or this after the delete. Storing into a global atomic and returning 5 touch neither.

At the end the test waits up to 5000 ms on g_hDestroyer, expects exit code 5, closes that handle and frees the poisoned block with operator delete. The handle now belongs only to the test, so closing it there is right.

The neighbouring timer test file moves the same way: it drops wall-clock bounds and checks the stop time-out counter instead. That suggests the aim is tests that prove behaviour without racing on timing. In this test, the ordering from delete to the g_hDestroyer store pins down "the pool is gone." The exit code, the counter and the later free of the poisoned memory pin down "the thread ended cleanly and touched nothing it no longer owns."